The fixed business date that a workstation can set under [Common] BusinessDate is read only by a private helper inside the main form. Other parts of the program cannot share that reading. It should live with the rest of the settings access, so the form, the title bar and any later user get the same date with the same "yyyy/MM/dd" rules.

Right now the form's source file has an anonymous-namespace helper that reads BusinessDate from the Common section through settings::GetSetting and parses it with QDate::fromString in "yyyy/MM/dd". Form_Load hands the result to QLB347U11->setFixedBusinessDate. If the key is absent or isn't a date, the parse gives an invalid QDate, and the bar then shows today's date. Only this file can reach that logic, while the settings module already owns GetSetting, runLogPath and similar helpers. So I'm moving the function into the settings namespace, declaring it in the settings header next to GetSetting, and adding the QDate include there.

The header comment should keep the contract: an invalid date when the key is missing or malformed, meaning "use today". Form_Load then calls settings::fixedBusinessDate() and the local copy goes away. A test should check that "2024/03/31" parses to that date, and that an empty value or "2024-03-31" gives an invalid QDate.